The bench tools build their voice command list from a standalone command table. Now the table is derived from the actions the application's modules register. The benches need to get the same commands the character really registers. Otherwise their phrase checks and latency figures measure a list that no longer matches the running program.

Right now the bench calls kestrova::commandTable(OfficeName, SiteNames) inside a plain QCoreApplication. The signature has changed: commandTable now takes an ActionRegistry, so captions, voice phrases and menu flags come from what the modules registered. That registry belongs to a live application, and a live application needs widgets. So a QCoreApplication can't supply it anymore. I'll switch to QApplication. If QT_QPA_PLATFORM is unset, I'll set it to offscreen, so the bench still runs headless. A value the user sets explicitly still wins.

I'll go through a shared benchCommandTable helper, declared in BenchCommands.h, and keep the same office and site arguments. Both benches use it, so the latency bench changes the same way. That way each bench doesn't build its own registry. checkPhrases keeps taking the resulting table unchanged. The thing to pin down is that the bench's table matches what registration yields for the same names.